IsValidUtf8 checks every byte one at a time, even across long runs of plain ASCII. Text files are mostly ASCII, so validating them before decoding costs more than it should. The check should be faster on ASCII-heavy input and give exactly the same accept/reject results.

Today IsValidUtf8 walks the buffer byte by byte. For each lead byte it uses a chained conditional to work out how many continuation bytes follow, with zero for ASCII and -1 for an invalid lead. It returns false when that is -1 or when I + Extra >= N. So even pure ASCII goes through the lead-byte classification at every position. I want a fast path instead. While at least eight bytes remain (I + 8 <= N), I memcpy them into a uint64 and test them against 0x8080808080808080. If no high bit is set, I skip all eight. Using memcpy avoids unaligned or aliasing problems, and the mask test does not depend on byte order. Once the block test fails, or fewer than eight bytes remain, the byte loop takes over, and it gets an early ++I for a single ASCII byte. The multi-byte rules, including the end-of-buffer bound, do not change. I also have to add the cstring include.

The edge cases are ASCII runs of every length around the block size. A multi-byte character or a stray high byte should appear right at a block edge and near the end of the buffer, and a multi-byte character may straddle a block edge. A test should decode ASCII runs of 0 to 17 characters around an é. The valid encoding must decode to that character. A lone 0xE9 must still make the decoder fall back to reading the whole file as one byte per character, with the same output. The UTF-8/UTF-16 converters elsewhere are getting similar ASCII fast paths, so the same tests should probably cover round trips through them as well.